Several source and test files do not match the project's automatic formatter. The `Seen` initializer in the eyedropper test packs many fields onto long lines, a loop that fills `s.related` runs past the column limit, and the case list in the cancelled/unavailable/never-answered test wraps in a different place than the formatter would. Running the formatter therefore produces spurious changes, and a format check would fail. The files should be brought to the formatter's output with no change in behaviour.

The eyedropper test builds its `Seen` snapshot with one brace initializer. That initializer crams the swatch, five empty members, the `RelatedColors` refresh count, `RelatedAutoDraw`, the picture check and the `Timer1` state onto two long lines. Just below it, the loop that collects `RelatedColors` pixels sits on a single line too long for the column limit. The neighbouring `HoldColors` loop is short enough and can stay as it is. Later, the `Case` list in the cancelled/unavailable/never-answered test breaks after the second element. The formatter would fit two elements on the second line instead.

None of this is a logic problem. It is the layout the formatter prefers, so I take its output exactly rather than hand-wrapping lines in some other style. Once the initializer has to break, the formatter's bin-packing rule puts each element on its own line, including the empty `{}` members. It only looks odd. The field order must stay exactly the same, because aggregate initialization is positional.

The same pass touches other files: a `case` label in `frmmain::PickAnswered` collapses onto one line, a control-position table is repacked, tab-order lists are realigned, and a `fillRectPixels` declaration is rewrapped. Each edit should be whitespace only. A test suite cannot detect formatting, so the checks are that everything still compiles, that the existing tests pass with the same results, and that running the formatter afterwards leaves every file unchanged.